When the line carries heavy traffic, the line monitor window hands new rows to its table view every time the tap is emptied, and each refresh repaints the view. Each repaint costs time on the same thread the console's own intake runs on. Under a flood the console's own work should stay responsive. Every frame must still appear, in order, and nothing may be lost when the line goes quiet, when monitoring stops, or when the view is cleared.

Today MonitorTimerTimer takes the chunks from the tap every BatchMs and calls feed_->Process. That call turns them into rows and appends them straight to the model it holds a reference to, so every batch reaches the view as soon as it is parsed. That is fine while the line is calm, but under a flood it means frequent repaints, and they are costly. No one reads faster than a few refreshes a second anyway. I want the feed to stop owning the model: Process will return rows, and the form will collect them in a waiting_ buffer. I'll keep parsing at BatchMs, because the feed relies on a per-batch idea of a quiet direction for noise. Only the hand-off to the view gets throttled. If more than BusyRows are waiting, rows reach the view no more often than every BusyScreenMs, measured with a QElapsedTimer. Small batches still go through at once.

Edge cases follow from this. If the line goes quiet while rows are still held back, later timer ticks must still flush them, since the pile is non-empty. Stop must push out whatever is waiting once the tap goes away. Clear must also drop the buffer. The follow-the-bottom scroll logic moves into the new flush. The feed test has to append the returned rows to the model itself. A new test should send a flood larger than BusyRows and confirm that every row arrives in order.